The thumbnail tests cannot see whether a window is currently marked as running a thumbnail extraction. That guard is the only thing that refuses a second run while the first one waits on its encoder. Because of this, nothing confirms that the mark is set during a run and cleared afterwards. Nothing checks what happens when STOP is pressed while a run is waiting, either. The tests should be able to query that state. They should also prove that a STOP in the middle of a run leaves no mark, no process and no stray timers.

Right now `extractThumbnails` refuses a second run by checking `windowsRunningThumbnails.contains(this)` directly. That set lives in the converter source file, so the test file has no way to ask about it. The existing `secondRunRefusedWhileOneWaits` test can confirm that no dialog appeared and that the process pointer stayed the same. It cannot confirm that the guard set was what caused the refusal. It also cannot confirm that the entry is removed once the run finishes. If the entry were left behind, every later extraction in that window would be silently ignored.

I'll expose a small free function, `thumbnailRunWaiting(const QObject *window)`, declared in a private header `thumbnails_p.h`. `extractThumbnails` will use it as well, so the guard and the tests read the same state. I prefer this to a new member on `VideoConverterTestAccess`, because the set is keyed by window pointer rather than held on the object. A plain function over the set matches that. Keeping it in a `_p` header signals that it is not public API.

In the reentry test, the zero-delay callback runs inside the first run's wait. There I'll record that the window is marked. After `runThumbnails` returns, I'll assert that it is no longer marked.

The new case, `stopWhileARunWaitsIsSafe`, uses a zero-delay singleShot to invoke `stopConversion` while the run is waiting. I don't want to depend on exactly which message boxes STOP and the aborted run produce, so the answerer just dismisses whatever appears. What the test must pin down is fourfold. The invoke succeeds. The waiting mark is gone. `VideoConverterTestAccess::process` is null. `timersLeft()` matches its value before the run, so any timeout timer armed for the run is torn down.

I still need to check that STOP, whether it ends the encoder or merely releases it, actually clears both the set entry and the timer on that path. If it doesn't, the run code needs fixing alongside the test.